The form explorer test checks that every field shows what was typed, that the language and screenshot choices are right, and that the screenshot area matches its picture. It does not check the reasons shown under the fields or the count under the description. A note could still show a problem the field no longer has, or the count could appear when a ticket number is given or show the wrong number, and the test would pass. The "shown" property should also cover these, so that the form never shows stale or wrong guidance to someone writing a support request.

Right now checkShown compares each field's widget with m_record.texts, checks the language and screenshot selections, and checks that the screenshot area shows a picture only when the choice has one and with that picture's proportions. Then it returns an empty string. Nothing looks at the labels under the fields or at the description's character count. Those labels are exactly where a stale message would stay after the user corrects the input, so the "shown" property in the header comment should be extended, and the code should enforce it.

I'll add checkRules, a const member that checkShown returns at its end. It works out each field's current problem from the record, not from the widgets. The email is invalid per isValidEmailAddress. The confirmation is either invalid or differs from the email, checked in that order. The ticket number is invalid per isValidTicketNumber. The subject is blank per zpIsBlank. Email and confirmation are compared after zpWithoutOuterBlanks, which is probably how the dialog compares them too. That still needs a look. The expected texts go through QCoreApplication::translate with the "CzpOnlineSupportDialog" context, so the test holds in any chosen language. The note widgets are found by name, fieldNames plus "Note". That depends on the dialog naming its labels that way, which I must confirm or set up. A missing note counts as a failure, not a skip.

I have to decide how strict to be about the notes. The dialog probably shows a note only after some interaction, like leaving the field, so a visible note is not always expected when there is a problem. What must never happen is a visible note that says something other than the field's current problem. So I only check visible notes, and a visible note with empty text counts as right when the field has no problem. A hidden note is never flagged. That matches the wording "never one it had" in the header comment and keeps the check from depending on focus history, which the explorer's random steps don't model.

The count is stricter. It must be visible exactly while the ticket is empty and zpDescribedLength of the problem text is below zpMinimumDescriptionLength. The ticket test uses isEmpty on the raw text, not validity, because a typed ticket number, even an invalid one, probably lifts the length requirement. I need to check this against the dialog's logic. When the count is shown, its text must be the translated "%1 of at least %2 characters", with both numbers formatted through the application's locale from CzpSingleton<CzpApplication>. That way grouping separators in other languages don't cause false failures. Failure messages name the state, meaning shown or hidden, the length and the ticket, so a shrunk failing sequence is readable.

Other things that need doing: include QLabel, and declare checkRules next to checkShown. The dialog must give its labels the object names "<field>Note" and "descriptionCountLabel". It must also expose isValidEmailAddress, isValidTicketNumber, zpIsBlank and zpDescribedLength as functions the test can reach, if they are not already available. The dialog's messages must use exactly these source strings.

The test should catch these cases: a note that keeps its old text after the field is fixed; a confirmation note that says "not valid" when the address is valid but only differs; a count that stays visible after a ticket is typed; a count that shows the raw length instead of the described length. Because it runs after every step of the explorer, the usual shrinking will reduce any of these to a short sequence.